The viewer's slideshow interval and looping can't be chosen or kept between sessions. Users want to set the seconds per picture (1 to 60) and whether the slideshow repeats. They want this in the conversion settings dialog, saved with the other settings and used whenever the viewer opens.

This file maps settings names to Settings members through two tables. kIntKeys entries carry a minimum and a maximum, such as ThumbnailThreads at 1..256. kBoolKeys entries are plain switches. Whatever loads and saves the settings probably walks these tables, so a new field only persists if it has an entry. Settings is gaining SlideshowSeconds (default 4) and SlideshowLoop (default false). The settings dialog edits both, and both viewer entry points hand them to ViewerWindow::Slides. Without table entries, any change a user makes would be lost at the next start.

I'm adding one row to each table and not writing special load code. That keeps the naming and clamping in one place. The int row uses bounds 1..60, which match the dialog's spin box range and its std::clamp in ApplyTo. Then a hand-edited value like 0 or 500 should end up inside the range. I still need to check that the table's loader really applies those bounds.

A test should round-trip both keys through save and load. It should also check that an out-of-range SlideshowSeconds is clamped on load, and that a missing key falls back to the defaults of 4 seconds and no looping.